Today a non-delivery report can only be queued from inside the delivery daemon, because the logic is tied to the deliverer's own state. Other code, such as the operator queue commands, needs to queue a report for a failed row in the same way. It should also be told whether a report was actually queued or skipped because the row has no sender.

Right now Deliverer::sendNDR does all of the work. It trims the row's EnvFrom and returns quietly if that is empty. It then composes the report with the deliverer's LocalHost and now(), optionally looks up the account and domain IDs through DBLookup, enqueues the report from the null sender, and logs either failure or success. All of the state comes from members, so a command has no way to reuse this without building a whole Deliverer. I will lift the body into a free function in the header. It takes the queue, context, row, reason, local host, a possibly-null lookup pointer and the time explicitly. It returns Result<bool>, so a caller can tell "no sender, nothing queued" apart from a real enqueue error.

sendNDR becomes a thin wrapper. It keeps its existing logging, and it should log "queued" only when the result is true. The header needs includes for Context, Result and DatabaseLookup. Tests should pin three things: an empty or whitespace-only sender gives false and queues nothing; a null lookup still queues a row with empty account and domain; and an enqueue error comes through as a failure.